When the owner makes a file read-only while a run is still writing its result over that file, the run should leave the file alone. The old contents must stay, the file must stay read-only, and the user must be told plainly that it was made read-only during the run and kept unchanged. Today this case is not pinned down, so a run could replace a file the owner has just chosen to protect.

The protected-files tests already cover a set writer that refuses a file that is read-only before anything gets written. The case of a file that becomes protected while the run is in progress is not covered. BGMapConvertShrink asks for an input and an output path, then writes the result. Depending on how its writer works, it may check writability only at the start, or it may replace the target through something like a temporary file and rename. In either case, a chmod made in the middle of the run could be missed and the owner's protection overridden. I still need to look at the output path the shrink uses to see where the final replacement happens. That spot has to check again that the target is still writable, give up without touching it, and report the problem.

The report needs its own wording, distinct from the ReadOnlyFile message used when the problem is found up front: "The file \"out\" was made read-only during the run and was kept unchanged." I'd probably add this as a new FileProblem or message so the existing cannotCreateMessage text stays as it is.

The test runs without root rights, since root ignores file modes; if dropping root fails, it skips. The directory is made 0777 so that the user without privileges can work in it. I write a small BGM input built from patterned(50, 40) and an output file holding "old". The chmod to 0444 goes into the onProgress hook, so it lands mid-run. The test then checks three things: the contents are still "old", the mode is still exactly 0444, and the only dialog message is the new one.